When a file only grows, every new page allocation reads the global free-page map again, even though the last read found no free page and nothing has been freed since. Appending many rows wastes time this way. Allocation should skip that repeated read while keeping results correct.

Today TakeFreePage walks ReadUsageMap over kGlobalMap on every call. It returns the first page that is above 1 and below the pager's PageCount, or 0 if none qualifies. In a file that only grows, the answer is always 0, so each allocation pays for a full map read for nothing. I want PageAllocator to remember that the last look found nothing free. FreePage is the only place in the allocator that sets a bit in the global map, so it clears that memory. Keeping a bool is simpler than caching the decoded map, which would have to track every Mark.

The risky case is undo. If changes are rolled back, pages the allocator freed or took may revert underneath it, and a stale "none free" result would hide real free pages. So the allocator gets a Reset, and Editor::Impl::Forget calls it next to tables_.clear(). Other undo paths probably need a look too. A test should grow a file, free a page and check that the next allocation reuses it. It should also check that after an undo followed by Forget, a page that is free again gets found.